When Find Similar opens a new list of similar entries, the panel selects the first row by itself, and that already plays the entry on the device. This sound is unwanted because the user has not yet chosen anything to hear. Only a row the user picks should play.

Today, ShowSimilar in CLibraryPanel calls selectRow(0) on the list after it fills the model. The current-row handler in CLiveSound::ConnectLibraryPanel then sees a valid entry, with the model showing similar entries and audition turned on. So it sends the audition messages, even though the user never clicked a row. The handler cannot tell a selection the panel makes on its own from one the user makes. The plan is to have the panel raise a flag around its own selectRow(0) and expose it through a read-only query, and to have the handler bail out while the flag is set. Blocking the list's signals or skipping the first-row selection would also stop the sound. But either one would also stop other listeners and change what the user sees.

The test has to drain anything sent by the SelectCell on the bank view before it triggers Find Similar. Otherwise that traffic would make the check fail. It then pins down that nothing is sent after the list appears. Picking row 1 afterwards must still send exactly that entry's audition messages.